The file-system library's public interface still spells its status type the old way, GSErrCode, while the code around it lives under the ZR names (ZR::UniString, ZR::IChannel, ZR::OChannel). Every declaration in the header, including the status constants, the File, Folder, FileSystem and lock members, and the memory channels, should use the ZR spelling, ZRErrCode, which callers also write when they hold a status. The numeric values and behaviour must not change. Mixing the two names makes the interface look half-migrated and invites new code to keep the old spelling.

Right now the header declares its thirteen status constants, from ErrDiskFull = -34 to ErrNotAFolder = -120, as constexpr GSErrCode. Every status-returning member also returns GSErrCode: Location's AppendToLocal, GetLastLocalName, SetLastLocalName, DeleteLastLocalName, Read and Write; File::New and the virtual file operations; Folder's GetStatus and CreateFolder; FileSystem's GetSpecialLocation, Delete, Rename, SyncFolder and CopyAccessRights; the lock's Acquire; and the channel overrides on File, MemoryIChannel and MemoryOChannel. The stored status members in Folder and the two memory channels use it too. Nothing is broken in behaviour. The problem is only the name, which no longer matches the ZR-prefixed vocabulary the rest of the interface uses.

I am switching the spelling to ZRErrCode everywhere in this header and changing no values or signatures otherwise. Every constant keeps its number, every parameter list stays as it is, and the default arguments (DefaultAccess, dataSafety = 0, accessDenied = 2, flags = 0, read = nullptr) stay where they are. I could leave GSErrCode in place as an alias so old callers keep compiling under that name. I would rather not add it in this header, because two names for one type is exactly the inconsistency I want gone. Whether a transitional alias exists somewhere central still needs a look before I decide that nothing outside this library breaks.

The touchiest point is the channel overrides. ReadBin, PeekBuffer, GetReadOffset, GetInputStatus, WriteBin and GetOutputStatus are marked override against ZR::IChannel and ZR::OChannel. A non-class return type gets no covariance, so the base declarations must return the very same type. Either those interfaces already say ZRErrCode, or both spellings name the same underlying type. I need to confirm which before building. The same goes for NoError, ErrParam and ErrMemoryFull, which are used here as initializers and return values but defined elsewhere. Their declared type should match, or at least convert without narrowing, since the constants here are negative.

The implementation side has to move with it, or the out-of-line definitions will not match their declarations. That covers the File member definitions and FindOrCreate in the file source, and the FileImpl declarations with their stored inputStatus and outputStatus. It also covers the file-system source: EnsureBaseFolder, the FileSystem members, and the local status variables there. The Posix helpers such as LookUp, CreateEmptyFile, RemoveFile and GetCurrentFolder, and the CatchMemoryFull wrapper, probably return the status type as well. They need the same rename or at least a check. Folder's constructor, the lock class and the memory channel sources also need their definitions updated.

Comments in the header mostly talk about statuses by constant name, so they need no edits. I will leave the documented behaviour alone: ErrBusy on a second Open, ErrPosition for a negative offset, the sticky output status, and Read leaving the Location unchanged on failure.

Since this is a rename, the main test is that everything compiles with no GSErrCode left in the library. The existing tests should pass unchanged. Beyond that, I want a check that pins the constants' values, for example ErrNotFound == -43 and ErrNotAFile == -1302, so a later retype cannot silently alter them. I also want a small use of a MemoryIChannel and a File through ZR::IChannel references, which would catch any mismatch between the overrides and the base interfaces.